The agent-name box on the login screen only takes a single line, but agent names may need to span several lines. It should become a multi-line box where Ctrl+Enter inserts a line break at the cursor and typing continues after it, without submitting anything or closing the login. A plain Enter should keep its usual meaning and press the accept button. A line break typed into the name counts as part of the name when agents are looked up. Escape should close the login and end the program, and no exit routine should run.

Today the login form's user control, edtVNVAgentessellosusr, is built as a single-line QLineEdit, like the password box. Enter there goes to the accept button, and there is no way to type a line break. I want that control to be a QPlainTextEdit so it can hold several lines. The password box stays a QLineEdit with password echo and a maximum length of 32. The catch is that a plain text edit takes Enter as a newline by default, which would stop the login from being confirmed from the keyboard. So I need to route the keys explicitly: Ctrl+Enter inserts "\n" at the cursor and leaves the cursor after it, and a plain Enter skips the box and fires the default accept button. I prefer key routing over keeping the line edit and faking breaks, because the view test expects a real QPlainTextEdit and a cursor position of 3 after "ab" plus Ctrl+Return.

The model side has to agree. After Ctrl+Enter the stored text is "ana\n", no message appears, and the login keeps running. If that text is then submitted, the missing-user message names "ana\n" and focus goes back to the user box. "ana  " with trailing blanks still logs in, so whatever normalization the name goes through has to drop those blanks but keep the line break. I should check that, because a whitespace trim such as QString::trimmed would also strip the "\n".

In this file I will add a test for the Ctrl+Enter sequence. It checks that the failed lookup leaves only one message, and that the successful login starts the panel with the right agent id and unloads the login. A second test pins Escape: the login and the panel are both unloaded, the object count falls from 1 to 0, and no exit routine runs. The Qt view test gets a matching real Ctrl+Return key event.